The test helper that builds lossless JPEG 2000 images can only make images in which every component has full resolution. Real files often carry chroma components subsampled relative to the first, and our decoder's handling of those cases cannot be exercised today. I want the helper to be able to produce images whose components after the first are subsampled by a chosen factor in both directions, without changing the output for existing callers. The sample pattern should stay predictable so tests can check the decoded values.

Today jpx_encode gives every component dx = dy = 1 and the full width and height. It fills component c of pixel i with (i * (c + 3) + c * 40) mod 2^precision across width * height samples. Because of this a test cannot build a codestream with components of different sizes. I'll add a trailing step parameter, defaulting to 1 in the header so current callers keep their behaviour. The first component stays at step 1. Every later component gets dx = dy = step, and its size is width and height divided by step and rounded up, which matches how the grid maps onto subsampled samples when the image origin is 0.

The fill loop can no longer assume width * height for every component. A subsampled component has fewer samples, so indexing to width * height would write past its buffer. I'll loop over each component's own w * h instead. That means i counts that component's own pixels, and the header comment should say so, so that tests compute expected values in the same way.

The encoder's multi-component transform needs components of equal size. With subsampling, opj_setup_encoder or the encode would probably refuse or fail, so when step > 1 I'll set tcp_mct to 0. I'll leave it at the default when step is 1 so existing outputs don't change. Width and height not divisible by step are the edge case the round-up handles. A test should decode a subsampled image, for example 3 components with step 2 at odd dimensions, and check both the component sizes and the sample pattern.